The diodelab help text spells out the method letters and names by hand ("HRNSIPAGB", "H Halbierung, R Regula falsi, …"). When a method is added to or renamed in the method table, the help goes stale. The help should list the methods straight from the table, so it always matches what --verfahren accepts.

Today lab_help is a fixed string. Both the default order HRNSIPAGB and the line-wrapped list of letters with names are typed out by hand. The method table already carries each method's letter and name, and method_letters already builds the letter string. What is missing is a way to render the letter-plus-name list for a help text. I am putting that next to method_choose in this header, since both read the table for the --verfahren option. It takes a buffer with its size, an indent and a column width. The caller stays in charge of layout (15 spaces, 78 columns here), and no other tool has to repeat the wrapping logic.

The function writes "L name," items. Only the last item has no comma. It starts a new line when the next item plus a space would pass the width. Every line starts with indent spaces and ends with a line feed. It cuts short at size without overrunning. I add cstddef for size_t. lab_help turns into a function that builds the text into a static buffer, so its callers probably need a look. A test should check that every method appears, that the indent, width and trailing newline are respected, and that a small buffer truncates cleanly.